While Redis is unreachable, the service asks it again on every poll. Each try against a server that does not answer costs a time-out, so polling slows down while the folder claims are doing the work anyway. Once Redis has failed, it should be asked again only after a while.

Today TakeQueuedImages calls TakeListedImages whenever workList_ is set. When that call fails, the catch logs once (guarded by workListDown_) and returns false, and the service falls back to the folder claims. On the next poll it tries Redis again right away. With a dead or silent server, every poll pays the connection time-out. I will keep a SteadyClock deadline, askRedisAgain_, in ServiceMode. The failure path sets it to clock_() + kRedisRetry (ten seconds), and TakeQueuedImages skips the work list until clock_() reaches it. A default-constructed time point lets the first try go ahead. I use the injected clock_ rather than the real clock so tests can step time forward. While the deadline has not passed, the fallback folder claims still run as before.

The scale-out test has to change with this. It polls two seconds after Redis returns and expects the list to be used, and that now falls inside the back-off. The test should first check that the stream does not exist yet, meaning the service has not asked again. Then it should poll at ten seconds and expect the image to be taken through the list.